When a part has no known nominal end (the last part of a file), reading it never pre-sizes its line table. It grows the table repeatedly instead. The last part should get the same up-front room estimate as the other parts, based on the file size.

ReadPart currently sizes part.table only once, after the first fed block yields lines, and only when part.nominalEnd is not UINT64_MAX. The estimate scales the table's current size by the expected byte span over the bytes read so far, uses that to reserve room, and adds a 5% margin. A part whose nominalEnd is UINT64_MAX is probably the one that runs to end of file, and it skips this path entirely. For a large final part that means many reallocations and copies. The comment already says untouched room costs nothing and gets returned, so reserving here too carries little risk.

I will fall back to the overall size when nominalEnd is UINT64_MAX. I also clamp the end so it is never below offset. Without the clamp, a part that has already read past its nominal end, or past the stated size, could get an expected span smaller than the bytes already read, pushing the scale below one. A test should feed a final part with an unknown end and check that its table ends up with the right lines. It should also check that a size smaller than the bytes read does not shrink the estimate below the bytes read.